Several test sources and some of the code they use no longer match the project's formatting style. Short functions sit on a single line, some statements run past the line-length limit, and long call chains are wrapped inconsistently. Anyone who runs the formatter gets a noisy diff, and a format check would flag these files. I want the affected files brought in line with what the formatter produces, with no change to behaviour. That way later real changes stay readable and reviews aren't cluttered with whitespace churn.

In the user page test, the `tap` helper has its body on the same line as its signature. The `keypadTyping_data` rows stream all four values into `QTest::newRow` on one line. The `showPage(...)` call in `tapOnAPartIsNotCounted` is longer than the other lines around it. The other files have the same pattern: one-line bodies such as `stationPage` and `PartFactory::setTestCreator`, plus lambdas and builder chains that exceed the limit. So the cause is not a logic problem. It is formatting that was written before the current style rules, or without running the formatter.

I will run the formatter over these files and accept its output rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again on the next run. The output is occasionally surprising. It gives one-line functions a braced body over three lines. In the data rows it puts each string literal that follows another literal in a `<<` chain on its own line. In one place it joins a previously multi-line builder chain onto fewer lines. I keep all of these as they are, because the goal is that the formatter becomes a no-op on these files. Arguing with its choices would defeat that.

The main risk is an accidental semantic change, especially in the data-driven rows. Every row name and every value must stay in the same order. The same applies to the lambda bodies passed to `setWriteRecorder` and `setProgramRunner`. No new test is needed. The existing suites should behave exactly as before, and a dry run of the formatter over these files should report nothing left to change.